Rescanning a drive that already has a directory record is slower than it should be on machines with several scan threads. Today the status calls for a directory's subdirectories are spread across threads only within that one directory, and the walk waits for each batch before moving on. Trees of many small directories therefore leave most threads idle. The old record already describes the tree the walk is about to visit, so that knowledge should keep the extra threads busy ahead of the walk. The scan results must stay exactly the same as they are now.

Today `ReusingWalk` handles every frame in `StatAhead` the same way. It gathers the frame's subdirectory names and hands them to `batch_.Run`. The `StatBatch` is parallel when `ScanThreadCount() > 1`. Whatever the thread count, the work is bounded by one directory's listing, and the walk blocks until that listing is done. A directory with two or three subdirectories gains almost nothing from extra threads, and trees made of such directories are common.

The walk opens each directory and decides whether it is unchanged, so it cannot run further ahead on its own. The old `DirRecordReader` is different: it lists, in tree order, every read directory and its children as they were last time. Helper threads can read a copy of that record from the start and issue status calls for each listing well before the walk reaches it. The walk then claims the results for the directory in front of it. To make claiming cheap, each read node with subdirectories gets a `family` number, which is its position among such nodes in tree order. The reader has to hand this number out in `Next` and carry it in `Place`. The bytes become a shared pointer, so helper copies of the reader do not duplicate the file. I capture `recordStart` from `old.Here()` before the root loop, so a new `StatPrefetch` built on a retry starts from the same place.

When prefetching is active, I build the walk's own `StatBatch` non-parallel. There are `threads - 1` helpers plus the walk thread, and a parallel batch would only compete with them. Without an old record, or with a single thread, everything stays as it is now.

A frame records its `family` in two places. `PushReused` takes it from the old node. `ReadAndPush` sets it only when the old node was read. Otherwise it stays `kNoFamily`, and the prefetcher presumably returns nothing to claim. I also need to confirm that `oldLeft` still defaults to zero in that branch, because I am replacing the conditional assignment there. A claimed listing is never trusted blindly. Both lists are in scan-file order, so one merge with `NameCompare` pairs equal names. A name the record does not know, such as a new directory, gets a direct `StatChild`. So does a prefetched entry whose status is `kFailed`, which gives the failure one more try on the walk's thread and fills in a real error. Recorded names that have since vanished are simply skipped by the merge. This only works if `NameCompare` orders names exactly as the frame's names are ordered. The fresh and reused paths both claim to be in scan-file order, and I should check that once more.

One open question for `StatPrefetch` itself is lifetime and memory. Helpers must stop when the walk ends or is abandoned for "another root". They also should not run unboundedly far ahead, or memory grows with the whole drive. The destructor, which runs as the `unique_ptr` leaves scope, probably has to join them.

Tests should check that a rescan with prefetching produces the same record and scan list as a rescan without it. They should cover a directory that gains a subdirectory since the record was written, a subdirectory that disappears, and a status failure seen by a helper that must be retried. They should also cover the "another root" retry, which builds a fresh prefetcher from `recordStart`. Finally, a single-thread scan should create no prefetcher and behave as before.